The idle-wait tests for the launcher flames and the framework's idle loop check more than they need to. They repeat checks that prove nothing new, keep a separate early-wake counter that the wake count already covers, and walk 30 fire frames when the animation cycle seems to use fewer. I want leaner tests that pin only the behaviour that matters. That behaviour is the wait at the moment the flames are due, across the clock's wrap, and that the loop never wakes early.

TheLoopSleepsUntilTheNextAdvance sets g_dwLastFlameTick to 0xFFFFFFE2 with the fake clock at 0x20, which is 62 ms elapsed, and expects a 5 ms wait. It then moves g_dwNow to 0x24 (66 ms) and expects 1, and to 0x25 (67 ms) and expects 0. The 62 ms step adds nothing that the 66 ms step does not already show. The wrap is the interesting part, so I start the last tick at 0xFFFFFFDE. That puts the clock 66 ms after it across the wrap, and the test expects a wait of 1. Stepping to 0x21 expects 0, and after OnIdle the wait is back to 67. After the window is gone, the loop over the fire bitmap names, in both naming formats, drops from 30 frames to 16 so it matches the frames the cycle uses. I should check that count against the launcher's frame list before settling on it.

In the framework test, nEarly counts idle calls with lCount above zero made before the work was due. An early call that comes from the loop's own wake would already push nWakes above kWorks - 1, so the equality check on nWakes covers it. I drop nEarly and its expectation, count wakes at the top of m_pfnIdle, and fold the due check into an else-if. The log must still end with "timer" followed by "idle 0".